The static `Rows` tables for the learning forms are filled by position, so a reader has to check the struct declaration to know which value is the hot-spot rectangle and which is the rate text. Each entry should name its fields so the tables read on their own and stay correct if fields are added or reordered.

`TargetLearningForm::Rows` holds two entries. Each is a bare list of a form name, a `Target` value, a `QRectF` and a format string such as "击中率%1%". Nothing in the list says which field each value fills. A reordering of `Row` members would either fail to compile or silently pair the wrong values. Two adjacent members of the same type would swap without any error. `RecognitionForm::Rows` is in the same state, so I'm converting both tables to designated initialisers in one pass. The member names I use are `name`, `target`, `hotSpot`, `rateText`, and `name`, `question`, `previousArrow`.

Designated initialisers must follow declaration order. I still need to confirm the `Row` member order and names in the headers, and that the project builds as C++20 or with a compiler extension that accepts them. Behaviour must not change, so the rectangles and strings stay exactly as they are. A test only needs to confirm that each row still yields the same name, target, hot spot and rate text. The switch of `RecognitionForm`'s picture lookups to `PictureTable::at` is a separate concern.